The window has no day planner that follows the clock and the shown country. I want one that opens from the map or the local time's read-out when P is pressed. It should then track the shown country and the shown time, including held and shifted times, so a day can be planned across zones.

Today timeKey only turns a Qt key into a ClockKey through clockKey and acts on the shown time. P means nothing there. The view model owns the clock, the clocks and the form, so it is the natural owner of the planner's state. I make the DayPlan lazily in dayPlan() and keep it in a unique_ptr. That way nothing is built, and nothing listens to ticks, until someone actually opens it. On creation it is wired to Form1::countryShown and to MinuteClock::ticked. It is also given the current country and the current shown time straight away, so it does not wait for the next signal.

For P I only emit dayPlanWanted and let the window open the planner window. The model stays free of widgets. I check P before clockKey so it can never clash with a time key. The key test sits in a free function next to clockKey.

Tests should cover several things. P must open exactly one plan, however often it is pressed. The plan must follow a country shown later. A held and shifted clock must reach it. Memory must not creep when the planner is opened and closed over and over.